When imagecontrold is started with --frames, it should not touch the bus until its frame file is known to be usable: a bad frame path should be reported before the daemon connects anywhere. Once the file has been created, every exit must remove it, including startup failures such as the bus being unreachable. No stale frame file should be left for readers to find.

Right now main connects to the bus first and only then opens the frame writer, marks the service as publishing and publishes the first frame. The writer is closed, which removes the file, only at the very end of main after the loop and the unrefs. I want the frame file opened and the first frame published before the main loop is created and the bus connection is attempted, so a bad path fails early. That means a bus failure now happens while the file exists, and the early return on that path would leave it behind. Adding a close call before each return is fragile, so I'll use a small scope guard declared just before the open. Its destructor calls frames::frame_writer_close on &service.frames on every way out of main, and the trailing explicit close goes away. Since service is declared earlier, it outlives the guard. The guard also runs when --frames is absent and when the open itself fails, so I still need to check that frame_writer_close is harmless on a writer that was never opened or only partly opened.

The test should cover both failures in one table: a frame path in a missing folder, which reports "cannot create the frame file", and a bus address with nothing listening, which reports "cannot connect to the bus". Each case must exit with status 1 and leave the test directory empty.